Element positions are going to hang off the line an element sits on. When a line above grows, shrinks or moves, the elements below should follow without each one being placed again. Mouse handling in the editor still reads a fixed per-element position, so it would get the vertical position wrong once that happens. This affects shift-click selection, dragging a selection over line breaks, the resize corners on pictures, and the hand cursor over links. Every mouse path in this file should find an element's position from its line, so hit testing stays correct after lines move.

Today the mouse handlers read `el->XY` directly. Shift-click copies `oldElement->XY` into `Selection.FromXY`. Drag selection over a graphic compares `dx` with `el->XY.X` plus half the width. Line breaks test `el->XY.Y + el->LH` against `dy`. The picture corner hit test builds left, top, right and bottom from `XY`. The link cursor check uses `el->XY.Y + el->LH`.

The layout is moving to a `Place` that either holds x and y outright or holds x plus a line id. For a line id, the top comes from `tops_`. So the stored value no longer gives a usable Y on its own, and each read in this file has to resolve it through the line.

I split the reads by what they need. Where only X matters, as in the half-width test for which side of a graphic the pointer is on, `el->Place.X` is enough. X is stored directly in both forms, and `MeasureLine` already adjusts it that way while `XYToCaret` and `XYToChar` read it directly. Wherever Y is involved, I go through `ElementXY`: the `FromXY` snapshot on shift-click, the line-break test, the link cursor test, and the picture corners. For the corners I resolve the point once into a local and derive all four edges from it, instead of resolving it per edge. I could have kept writing an absolute XY on every element whenever a line moved. That would undo the point of line-relative places, and it would repeat work the line tops already do, so every caller resolves instead.

Some things stay as they are. `XYE` keeps its current form, and `Caret.XY` is assigned into `Selection.ToXY` unchanged. Whether those stay right when a line moves without a repaint still needs a look. I also need to confirm that `ElementXY` handles a cleared `Place`, which `CalcContentSize` resets for the visible-only pass. It must also handle places written as absolute points, which happens when `PaintLine` sees that the line top disagrees with `tops_`. It should return the stored y in those cases.

A test should lay out text with a picture, a link and a line break. It then changes the height of a line above them so only the line tops move. After that, it checks that the corner cursor, the hand cursor, shift-click `FromXY` and the line-break drag choice all match a full fresh layout.